Several stage boss tests each carry their own copy of the same two checks: a loop that compares the body's hit circles against a table, and a loop that walks a table of parts and checks each part's list slot, type, owner, attach point, aim angle, picture, parent and build order. The copies have already drifted (one checks phase and skips some fields), and each new boss means pasting another. I want the Stage 15 setup test to use one shared way of stating these expectations, with exactly the same coverage and values, so the boss tests read alike and a fix lands everywhere at once.

Today the Stage 15 setup test checks the first four hit circles by looping over a local table and comparing hitRadius, hitOffsetX and hitOffsetY for each index, then separately asserts that hitRadius[4] is below 1. For the parts it defines a local Row struct and loops over eighteen rows. Each row picks the pool index from partListA or partListB by its front flag, asserts the index is valid, requires indices to rise in table order, and checks type, owner, attachX, attachY, aimAngle and frame. The parent is looked up in the same list as the child, or null for -1. The Stage 17 and Stage 19 boss tests hold nearly the same code, and Stage 32 has a variant that skips the owner and order checks and compares phase.

The cause is plain copy and paste; nothing is wrong with the values. I am moving both checks into shared harness helpers, one for the hit circles and one for the part tree, and calling them from each boss test. Stage 15 should end up checking what it checks now, no more and no less.

The old row ties the parent to the child's own list. Stage 32 breaks that: there a front-list child could hang off a back-list parent. So the shared row says explicitly which list the parent is in. For Stage 15 I set that flag to match the child's list: true for the back guns hanging off back slot 5, false for the front wires on front slot 10. That keeps the current lookups. Because I am moving the parent fields ahead of angle and picture, each row needs careful rewriting. For example, the jet becomes slot 6, kJet, 21, -15, parent -1 in the front list, angle 160, picture 190. I will check every row by hand against the old one.

Stage 32 only wants frame for legs and blades and phase for some types. So the angle, picture and phase fields have to be optional, and unset ones are not compared. Build order is checked only in some tests, so the helper takes an order setting and Stage 15 asks for the rising-index check. I also want the helper to keep doing what the old loop did for every row: assert a valid index before reading the pool, check the owner, compare attach points and angle as doubles, and trace each row's list and slot so a failure names the part. The circle helper checks only the circles I list, so the hitRadius[4] terminator check stays in the Stage 15 test as it is.

Stage 17, Stage 19 and Stage 32 move over at the same time in the same way. Stage 17 and Stage 19 rows follow the same flag rule as Stage 15. Stage 32 keeps its PartsInUse count and its later hp and damageMode checks. Other boss tests probably have more copies of these loops worth finding afterwards.

Since this reshapes tests rather than behaviour, the suite should pass unchanged. To be sure the helper still catches faults, I will briefly break one expected value in Stage 15, say a wire's parent slot or a gun's picture, and confirm the failure names that row. I will also swap two rows to confirm the order check still fires under the built-in-order setting.